When a book file is not a SQLite database, every screen (dashboard, settings) and the schema setup show only the engine's bare "file is not a database". The user can't tell which file is bad or what to do. The error should name the file and say how to recover: restore a backup or pick other books.

Today Connection::raise and Connection::exec pass on sqlite3_errmsg or the exec error string unchanged. A broken book therefore comes out as "file is not a database" with no path, and every dialog that wraps it inherits that. I'll rewrite the text at those two throw sites, keyed on the primary code (NOTADB and also CORRUPT), and take the path from sqlite3_db_filename. The engine text stays in parentheses and the code fields stay as they are, so callers that switch on e.code() keep working. When there is no filename, as for an in-memory or temp database, the text is left alone. In exec I must read the extended code before freeing err.

The tests that expect the old bare string need updating: the schema test, the dashboard and settings boxes, and the backup-restore "text" case. Restore now reports "not a valid Zelvio invoice backup" for that case, and that is probably handled in another file. The GUI tests need the exact sentence for a given path. So in this test-helpers file I'll add a not_a_database_text(path) helper next to write_not_a_database, so the wording lives in one place on the test side. The schema test should also pin e.code() to SQLITE_NOTADB.